The emulator accepts amounts and adjustment values of any size. A payment, a linked-coupon value or a receipt amount with more than 11 digits of cents goes through, and a percentage discount or surcharge above 99,99% (100,00% or more) is accepted too. The real printer refuses these as parameter-type errors. Amounts beyond 11 digits of cents should be refused with the same code used for a malformed amount. Percentage adjustments above 99,99% should be refused with the code used for a malformed adjustment value. Programs tested against the emulator should see the printer's refusals.

Today `LeQuantia` trims the argument and parses it with `LeValor(t, 2)`. It refuses with 4 and `st2::TipoParametro` only when parsing fails. It also has a `vazio` parameter that turns a blank argument into a default. `AbreVinculado` parses its optional value the same way and refuses a zero value with 90. `LeValorAjuste` treats blank as zero and refuses unparseable text with 103. None of the three checks size, so any amount that `LeValor` can parse is accepted. For adjustments, `LeValorAjuste` does not know whether the value is money or a percentage, so it cannot set a percentage limit.

The fix is two named limits. `MaxValor` is 99999999999, which is 11 digits of cents. `MaxPercentual` is 9999, which is 99,99% in hundredths. I considered putting the check inside `LeValor`, but `LeValor` is a generic parser and its callers expect different refusal codes: 4 for amounts, 103 for adjustments. So the bound belongs in the argument readers, next to the refusal they already make. In `LeQuantia` and `LeValorAjuste`, a parsed but too-large value now needs an explicit `return std::nullopt` after `Recusa`. Today they return `v`, and that only worked because `v` was already empty whenever they refused.

I also drop the `vazio` parameter from `LeQuantia` and parse the trimmed text directly. Before that I need to check that no caller passes a blank default. If one does, it has to handle blank itself.

`LeValorAjuste` gets a `modo` argument and picks `MaxPercentual` when `modo` is '%', otherwise `MaxValor`. `AcrescimoItemNaoFiscalMFD`, `AcrescimoDescontoSubtotalRecebimentoMFD` and `IniciaFechamentoRecebimentoNaoFiscalMFD` all call `LeAjuste` first, so they already have `modo` and just pass it on. The closing function applies the same `modo` to both its surcharge and its discount.

`AbreRecebimentoNaoFiscal` is the awkward one. It reads the adjustment value first and calls `LeAjuste` only when the value is nonzero, so `modo` is not known when the value is read. I keep that order, because a blank or zero adjustment should not trigger validation of the type and mode arguments. Instead, I take the preliminary mode from the trimmed text of argument 2: '%' if it is exactly "%", else '$'. If that argument is something invalid, the money bound applies, and `LeAjuste` still refuses a nonzero value afterwards. When `LeAjuste` does run, it overwrites `tipo` and `modo` as before.

For edge cases, values equal to the limits must pass, because the comparisons are strict `>`. A zero linked value is still refused with 90 after the bound check. A blank adjustment is still zero. Tests should pin three things. First, a 12-digit amount such as "100000000000" on the payment entry is refused with 4 and `TipoParametro`. Second, an item adjustment of "10000" with mode '%' is refused with 103 and `TipoParametro`. Third, the existing money adjustments of the same size still reach their business checks. It would be worth adding a case at exactly 9999 percent hundredths, and one in `AbreRecebimentoNaoFiscal` with a '%' mode, to cover the preliminary mode detection.